XDATA in entmake and entmod is not tied to registered applications. Drawings can end up holding XDATA under an application name that has no APPID record, which an auditor flags. Users need a way to register an application by name, through a public `regapp` call on the drawing, and entity creation or modification should refuse XDATA for applications that are not registered.

Right now `ensure_layer` builds a LAYER table record by hand. It pushes the 0/5 tags, and for the modern form also 330 and the two 100 subclass markers, then name, flags, color, linetype and, for the modern form only, 370. An APPID record needs the same skeleton with different data. So I'll pull the skeleton into a private `add_record(table, subclass, name, data)` and have it emit the extra code/text pairs, keeping codes of 100 and above only for the modern form. `ensure_layer` then passes its 70/62/6/370 pairs, and `regapp` passes its own. That is better than copying the builder a second time. `ensure_layer`'s lookup should also compare against the encoded name, since the stored group 2 is encoded.

`check_xdata_apps` is a const check on a group list. It probably fails with the new `unregistered_app` message whenever a 1001 names an application that has no APPID record. `entmod` and `EntityMaker::make` should call it right after their first checks of the entity or type. The test should cover three things: entmake fails before `regapp` and succeeds after it, `entget` filters by application case-insensitively, and entmod replaces that application's XDATA as a whole.